Two lines in the lexora-cli entry point run past the project's column limit. One is the "pack" line in the usage text and the other is the "-o takes one FILE" check in main. They should be rewrapped to fit, and the program's behaviour and help output must stay exactly the same.

Two lines in this file are too long. The first is the pack entry in the English half of the kUsage bilingual text, which carries the whole description up to "(.lxp)\n" on one source line. The second is the pack branch in main, where the check that line.output is set with more than one operand and the return of usageError sit on one line. Both probably fail the formatter's column check. Nothing is wrong with what the program does.

For the usage text I split the u"" literal in two just before "(.lxp)\n". The pieces are adjacent string literals, so they concatenate to the same text, and the help output stays byte-for-byte unchanged. I need the trailing space on "write packed images " to remain intact. For the check I move the return onto its own indented line under the if, with no braces, as the formatter would. The condition and the message stay the same, so no test needs to change. At most, an existing help-output comparison still passes.